Several internal helpers in the file and handle code report failure by returning false or a null pointer and leaving an error number in the volume's last-error field. Callers then read that number back out of shared state, and a few API entry points return early without reporting anything themselves. This is fragile: the reported number depends on whatever was last written to the volume. Each failure should carry its own error number up to the public API, where it is reported once. The error numbers callers see should not change.

Right now `LiveHandle` returns a pointer and calls `SetError` with `KORVA_E_BAD_FILE_HANDLE` or `KORVA_E_ACCESS` on the way out. `LoadFile` returns bool and either sets the error, calls `FailRead`, or relies on a lower reader having set it. `BeginFsOperation`, `TakeUniqueID` and `CommitIntegrity` follow the same pattern. Most of the functions above them already return `Status`, so their call sites turn the bool back into a status with `StatusFromLastError(v)`. The worst case is in `MakeHandle`: it decides whether a failed `LoadFile` means "the entry I just read makes no sense" by comparing `v.LastError` against the bad-handle code. That is a read of global state that happens to be right only because nothing else wrote to it in between.

The fix is to make these helpers return `Status` directly. `LoadFile` returns the bad-handle code itself, `ReadFailure(v)` for a corrupt or short descriptor list, and `StatusFromLastError(v)` only where it still calls bool-returning readers like `ReadEntry` and `ReadDescriptorList`. `MakeHandle` then tests `s.Error()` and no longer looks at the volume. `TakeUniqueID` returns no-space. `CommitIntegrity` converts its own `ChangeIntegrity` failure, and `BeginFsOperation` converts `RequireCompatible`'s. `MayFreeEntryBlocks` gets the same treatment, so `ReadReplaceable` can return its result directly instead of folding it into the read check.

For `LiveHandle` I still need the pointer as well as a status. I could return a pair or an optional-like wrapper, but an out reference keeps the call sites flat and matches `MakeHandle`'s `UDF_HANDLE &h`. I clear `f` to nullptr before any early return, so a caller that ignores the status cannot use a stale pointer. `LoadFile` must still set `f.Invalidated` before it returns the bad-handle code, because later calls depend on that.

The entry points `UDF_CreateFileW`, `UDF_FindFirstFileW` and `UDF_FindNextFileW` used to return the invalid handle or `KFALSE` straight after a failed `BeginFsOperation`. Since the error no longer lives only in `LastError`, they now pass the status to `ReportHandle` or `Report`. That way the number is recorded the same way as every other failure. I still need to confirm that `Report` and `ReportHandle` write the status into the last error as I expect.

Other code has to move with this. `BeginPathOperation` stays bool for now, so it needs a small bridge that stores a failed status back into the last error. `WritableHandle` becomes a status-returning begin-on-handle helper that takes an access mask, since it chains `BeginFsOperation`, `LiveHandle` and `LoadFile`. `ShrinkEmbedded`, `ShrinkFile`, `ReplaceFile`, `CreateNewFile` and `WriteNewFileEntry` stop wrapping `CommitIntegrity`, `TakeUniqueID` and `MayFreeEntryBlocks` in `StatusFromLastError`. Any remaining callers elsewhere probably need a look too.

Tests should pin the visible numbers:
- A closed or invalidated handle yields the bad-handle error.
- A handle without write access yields the access error.
- A handle whose entry block was freed and reused is invalidated and reports bad-handle.
- When `MakeHandle` meets an entry that does not match, it reports a read failure, not bad-handle.
- With no compatible volume mounted, the three entry points return the invalid handle or false with the same error as before.
- Exhausting unique IDs makes a create fail with no-space.
- A failed integrity write during replace or create surfaces its own number.